The import verification step removes duplicate invoice/supplier/product entries with a standard-library set. Its key is a four-part tuple whose edition field is always filled with zero. That makes the code read as if edition mattered for deduplication when it does not. It is also the only reason the file still pulls in that header. Separately, the product lookup checks staged-row nulls in its own way. I want the deduplication keyed only on what it actually compares, using Qt containers, with no change in behaviour.

In VerificarImportacao, each staged row that has an edition is reduced to a group (invoice number and supplier) plus a product code. The pair is then added to toFind only the first time it is seen. The `seen` set holds the Key tuple (invoice, supplier, product, edition), but every insert passes 0 for edition. The fourth field therefore does no work and only hides what is being compared. I'll key `seen` on the group and the product directly in a QSet. That fits the surrounding QMap/QPair code and lets me drop `<set>`. The Key alias stays, because the comment ties it to the editions that are found later, so it is probably still used further down.

The std::set code relies on `insert(...).second` to test and insert in one step. QSet::insert returns an iterator, not a bool, so I'll check `contains` first and then insert. That costs an extra lookup, which is negligible here. I still need to confirm that hashing the std::pair-of-QPair key compiles with the Qt version in use.

The behaviour to keep is this: rows without an edition are skipped, a product repeated within the same invoice and supplier is listed once, and the same product under a different invoice or supplier is listed again. In findProducts I'll switch the null checks to StagedRow's isNull, which probably needs a check that it matches `value(...).isNull()`. A test should feed duplicate and cross-group rows and confirm that toFind and the verification results are unchanged.